The report fuzzer cannot get past the basal period question. That dialogue can't be cancelled and keeps coming back until a value is in range. Once the scripted inputs run out, the fuzz user cancels every input, so the harness just loops on the prompt until the thousand-prompt guard reports it. We need the scripted user to take the box's proposed value in that situation. We also need a way to script an explicit Cancel in the middle of the typed inputs, so cancel paths still get exercised.

Today FuzzUi::input returns the next typed line while any are left, and returns nullopt after that. It ignores the defaultText argument entirely. For most dialogues, cancelling is a reasonable end to the script. The basal period question is different: a cancel just makes it ask again, so the report harness ends up tripping the thousand-prompt check. That is a false finding.

I don't want to change the default for every harness, because the others probably rely on "out of answers means cancel". So I'll add a per-instance choice, AfterScript, that defaults to Cancel and has an AcceptProposal mode that returns defaultText. Only the report harness opts in. Switching to proposals also makes a typed cancel impossible to express, since every line is returned as text. So I'll reserve a sentinel, kCancelInput, the single byte 0x18, which maps to nullopt. The input-format comment for the report harness needs to describe it.

The empty-string case stays as text, not cancel. A test should check three things. First, a 0x18 line cancels even in AcceptProposal mode. Second, after the script runs out, the proposal is returned. Third, the default mode still cancels.